Two tests in the player-folder test file build the same fixture by hand. One is the table-driven test of when a page folder gets the shipped player. The other is the test that removes copies left behind by killed generations. Each makes a temporary folder with a shipped player stamped 0.6.0 under "system/player/", holding a script and a core, plus an empty "work/" page folder, and only the file contents differ. Keeping two copies in step is error-prone. I want this setup written once and used by both tests, with no change to what they check.

Today each of the two tests does the same steps. It makes a velumo_test::TempFolder and builds root from its path with a trailing slash. It derives shipped as root plus "system/player/" and page as root plus "work/", creates both directories, and saves package.json with stamp("0.6.0"), then ruffle.js and core.wasm. The table-driven test does this inside its loop over cases, with "new script" and "new core". The cleanup test does it once, with "script" and "core". Only those two strings differ, so they become the two parameters of a small shared helper. Nothing else in either test should move.

I'll write a struct in the anonymous area next to stamp(). It holds the TempFolder and two strings, shipped and page, built from dir.path() plus "/system/player/" and "/work/". Those paths match the old ones, so every later use still joins file names onto them the same way. The members depend on each other: shipped and page read dir.path() in their default initializers, so dir has to be declared first. Members are initialized in declaration order, which keeps this correct. The directories and files are made in the constructor body, after all members exist. Because the TempFolder now lives inside the struct, it is still destroyed at the end of each loop iteration, as before.

One real change is forced by where the checks now sit. gtest's ASSERT_* macros belong only in functions that return void, and a constructor is not one of those. So the three saveFile checks become EXPECT_TRUE. A failed write still marks the test as failed, but the test then carries on instead of stopping at once. I accept that: the later checks will fail too, and the trace still shows which case it was. A fixture class with SetUp would let ASSERT stay. It doesn't fit here, though, because the first test needs a fresh folder per case inside its loop and the contents differ between the two tests. A plain struct made where it is needed handles both.

At each call site I bind const references named shipped and page to the struct's members. That way the bodies of both tests, which use those names throughout, stay the same. The object is const, so the references must be const too. The fork-based part of the cleanup test only uses page and shipped, so it is not affected. There is no new behavior to test. The existing tests are the check: they must pass unchanged, with the same cases and the same scoped traces.